Classes built from C++ for the Python side can only get plain methods today. Each method body has to pull its arguments out of an untyped argument pack. Common sklearn-style patterns, such as an `__init__` that just stores its parameters, read-only properties, and methods guarded by sklearn's parameter validation, all have to be hand-assembled in every estimator. I want the class builder to offer these directly, with bodies written against the new typed argument structs, so estimator classes stay short and behave like their pure-Python equivalents.

Right now `ClassBuilder::def` takes a name, a parameter list, an `Impl` and a return annotation. It creates the function through `make_function` with the module dict as globals and a qualname of `Class.name`, then stores the result in the class namespace. The function machinery is moving from `Impl`/`Args` to `detail::Body`, which carries a trampoline and a typed body taking `Globals` and a DUV_ARGS struct. So the builder has to accept a `detail::Body` anyway, and this is the moment to add the other kinds of members estimators need.

I'll split function creation from registration. A private `make_method` builds the function with the correct qualname but leaves it out of the namespace. `add_method` creates and registers. On top of those sit three helpers. `init` registers `__init__` with the `store_params` body. `add_property` builds a one-parameter getter taking `self` and wraps it in the builtin `property` type, using `PyProperty_Type` directly so no module lookup is needed. `add_validated` builds the method, passes it through `validate_params` from the sklearn interop header along with the constraints and `prefer_skip` flag, and stores the wrapped callable. Property and validated methods have to go through `make_method` rather than `add_method`. Otherwise the raw function would be written into `ns_` first and then overwritten, which is harmless but pointless.

Callers of the old `def` need to be migrated, and the header needs the new declarations. Tests should check several things:
- `__init__` stores each argument under its own name.
- The property is a real `property` and is read-only.
- The validated method's qualname is `Class.name` and it rejects bad parameters the way sklearn does.
- `__qualname__` is correct on plain methods.